Rows in the bank list can't be reordered in place. Today the only way to change where programs or combis stand is to cut or delete them and paste them back in elsewhere. I want to drag a selection of rows, contiguous or not, and drop it somewhere else in the same list. The moved records should land together, in the order they were picked, as a single undoable step. If memory runs out partway through, the bank must be left exactly as it was.

The bank can insert records and delete them by position, but it has nothing that reorders records already in it. To get a move today you would delete and then insert, which is two operations and two reports. If the insert fails for lack of memory after the delete has gone through, the records are lost. The view's drag-and-drop needs one operation that takes a set of positions and a destination and either succeeds or leaves the bank untouched.

I'll add a template, moveRecords, beside insertRecords and removePositions. It builds the new order in a separate vector and swaps it in only at the end. An in-place sequence of rotations would be harder to keep correct for scattered positions, and it could leave the bank half-rearranged if an allocation threw. The template marks the positions being moved and keeps the order they were listed in, skipping repeats and anything outside the bank. It clamps the destination into the range zero to count. It then copies the records that stay before the destination, then the moved ones, then the records that stay after it. The return value is the destination minus the number of moved records that stood before it, which is where the first moved record ends up. A bad_alloc becomes Failure code 1. Bank then gets movePrograms and moveCombis as thin wrappers.

The edge cases a test should fix are these. A destination that falls on a moved record means "before the next record that stays". Dropping a block onto itself changes nothing. Listed order wins over the original order. Repeated, negative and past-the-end positions are ignored, and the destination is clamped at both ends. An empty list of positions leaves the bank as it is and returns the clamped destination. Combis need a check too, and their count must stay the same. Around this, RecordKind needs a move entry, the document needs a MoveRecords method, and the list view needs its drag and drop, plus selection of the moved rows afterwards.